When the directory that holds the site file has a default ACL, every new site file that the installer creates inherits it. The installer then sets the owner, group and mode. Once the mode gives the group read access, ACL entries that did nothing before can let other users and groups read the tokens. Today the installer writes into such a directory without a word, and `zel-site edit` lets the administrator finish an edit before anything can go wrong. I want the install refused before any text is written, with a message that names the directory and gives the fix (`setfacl -k <dir>`), and the live file left untouched.

Right now `install_site_text` splits the path into directory and name by hand. It creates the new file with O_EXCL and mode 0600, writes the text, then fchowns and sets the mode. It never looks at ACLs. A default ACL on the directory therefore lands on the new file, and the later mode change turns its mask into real read access. I want this as a check that can be called on its own, `directory_gives_no_acl`. That way `edit_site` can refuse before it starts the editor and the administrator loses no work, and the install path still checks it again itself. A missing directory should pass the check, since the create step already reports ENOENT in its own words. Any other failure to read the ACL is an error. The path splitting moves into a shared helper so both places agree on the directory.

Checking the directory first still leaves a race. Someone could add a default ACL between the check and the create. So right after creating the file I also check its descriptor for an ACL, and refuse if it has one, before any text is written. I thought about stripping the ACL from the file instead. I decided against it: the directory is no longer in the state I checked, and the administrator should look at it before a site file goes live there. The new file is removed on failure as usual.

The test sets a default ACL by writing the raw `system.posix_acl_default` xattr. It holds version 2 and little-endian entries for the owner, a named user 4242, the group, the mask and others. If the filesystem refuses the xattr, the test skips. It must check that `directory_gives_no_acl` and `install_site_text` both return false and that the error text is exactly as specified. The old content must be intact, the directory must hold only one entry, and the check must pass again once the xattr is removed.